When loudness normalization runs through ffmpeg, the normalized copies come out at 192 kHz, whatever the source's rate was. A 44.1 kHz MP3 becomes a WAV at four times the rate it ever had, and several times the size, for no gain in quality. The built-in path does not have this problem. The normalized copy should keep the source file's sample rate whenever we can tell what it is. Files we cannot read ourselves, such as Ogg, should still go through ffmpeg as they do today.

Right now `normalize_ffmpeg` runs ffmpeg with `-hide_banner -y -nostdin -i SOURCE -af loudnorm=... OUTPUT` and nothing else. The loudnorm filter works internally at 192 kHz, and ffmpeg keeps that rate at the output unless it is told otherwise, which is why every copy ends up at 192 kHz. The fix is to ask for the source's rate explicitly with `-ar RATE`, placed after the filter and just before the output path.

To get the rate I open the source with our own `open_audio_track` and read `sample_rate()`. I could have ffprobe the file or hardcode a common rate. Reusing the decoder avoids spawning another program, and ffmpeg can still run without ffprobe being present. The decoder will fail on some files ffmpeg accepts, like Ogg, MIDI or broken bytes. In that case I pass no rate and leave the output rate to ffmpeg, so those files behave exactly as they do now. This means `ffmpeg_normalize_args` takes an `std::optional<std::uint32_t>` and only appends `-ar` when it has a value. The declaration in the header and its comment need the new parameter and `<cstdint>`. Every existing caller in the tests must pass a rate or `std::nullopt`.

The argument test should pin `-ar 44100` sitting between the filter and the output. With `std::nullopt` it should get the old list unchanged, and the dash-path positions, indices 4 and 7, must still hold. The fake-ffmpeg log test needs cases across WAV, mono, FLAC, AIFF and MP3 at several rates, plus undecodable files that log no `-ar`. Where ffmpeg is installed, a real run should confirm that the copies keep 44.1 and 48 kHz.